The MPFR comparison test always pairs each x with the y at the same index, so two-argument functions like atan2 never get inputs that produce subnormal results. Parameterized tests are also hard to tell apart in failure output. The test should cover subnormal atan2 results, and each case should print with its name.

In the AgainstMpfr test, xs and ys both come from wideArguments. The loop reads ys[i] alongside xs[i], so every pair is fixed in lockstep. With that pairing the ratio y/x probably never gets small enough for atan2 to land in the subnormal range, which is exactly where rounding against the MPFR reference is hardest. I offset the y index by 3 and wrap it modulo ys.size(). That keeps the same argument tables but produces mismatched magnitudes. The modulo protects against ys being shorter than xs or the offset running past the end. A comment will explain why the offset is there. I'm choosing this over adding a separate table of handpicked pairs because sweeping the whole range keeps coverage broad.

The parameters Named and Special are structs that contain a function or doubles. By default gtest prints them as raw bytes, so a failing case is unreadable. Adding a PrintTo overload for each one that writes out its name field gives a readable label for every test instance. After the change, the test should still report zero mismatches across the shifted pairs.